At the reference municipality, a heating energy, hot-water energy or heating need of 0 is still read as "not computed". That was right when a job that had never been calculated there held the master's default 0. Now those results stay Null until the calculation at the reference runs. A real 0, such as a building that needs no heat, should count as a known value and give an EP of 0. A heating energy of 0 next to a heating need above 0 should be reported as a contradiction, as it already is at the job's own municipality.

Today `RiscaldamentoEnergia` passes NL_Qs through `valori::Positivo` when the source is `ComuneRiferimento`, so a stored 0 becomes "missing". In `CaricaFigure`, the reference branch first works out a `calcolato` flag from that same positive NL_Qs. It accepts the hot water NL_Qw only when that flag is set and the value is finite and not below 0. It accepts the heating need NL_Qh only when the flag is set, and then only if it is positive. All of this rests on the old assumption that 0 meant the master's default. The new job release (81) probably turns never-computed zeros into Null. If so, this guessing hides real results: a computed 0 heating energy vanishes, a 0 need is dropped, and the check that compares heating energy with heating need never sees a 0. That check is probably a downstream one producing the "0 con un fabbisogno di energia utile di …" message.

I'll read NL_Qs in both places without filtering and let Null, which `ValoreImpianto` probably returns as empty, stand for "not computed". For NL_Qw and NL_Qh I want one rule: a stored value is accepted when it is numeric, finite and not below 0. A small helper keeps the two in step. Hot water no longer depends on NL_Qs being positive, and a missing NL_Qw still reports `MancaComuneRiferimento`. The need now keeps a 0 instead of discarding it. I won't keep `Positivo` anywhere on the reference path, because it is the very thing that collapses a real 0 into "missing". The Piedmont certificate and online-sheet writers need the same treatment: drop their NL_Qs-positive gate and treat Null as "n.d.".

Tests should cover three cases. With Null in all three columns, Qh and Qw are missing. With 0 in all three, EP comes out as 0. With NL_Qs at 0 and NL_Qh at 50400, EPi is missing and `MancaPerEP` contains the contradiction text. The certificate's "not computed" case should use Null, and the release-step tests should expect 81.